The record store opens its data, index, names and update-marker files with a single plain open call. When the host or the server holds one of those files for a moment, for instance during a scan or a sync, the open fails at once. The store operation then returns failure, usually code 255, and nothing is logged to say why. Every store file open should wait out such short holds and log real failures the way other parts of the application already do. Reads and writes should keep working on the same plain file objects as today.

Right now every place in the record store that touches a file calls files::File::Open directly and, apart from TouchUpdateMarker, compares the result with files::OpenError::None. That covers TouchUpdateMarker, Image::Load, Create, GetStoreVersion, Write, ReplaceAt, MarkDeleted, Append, Delete and ReadKeyed. None of these callers retries. So if something else has the index or a data file open for a moment, Write or ReadKeyed returns 255. Create can even leave a half-made store, because it opens three files in a row and bails out on the first one that fails. No path or reason is logged anywhere, so these failures are hard to trace afterwards.

The project already has CRetryStdioFile in common/retry_stdio_file.h. It offers OpenWithRetry(path, mode), and I believe it waits and logs. I want that behaviour everywhere without rewriting the store's read and write helpers. ReadAt and WriteAt, plus the Length, seek and read calls, are all written against files::File. I can see two ways to do it. One is to switch every member and local over to CRetryStdioFile. That would spread a new type through FindKey, ReplaceAt, MarkDeleted and Append, whose signatures take files::File&. The other is a small helper in the anonymous namespace. It opens through a local CRetryStdioFile and, on success, moves the inner file out into the caller's files::File. I prefer the second. It keeps the change to one function plus one-line edits at each call site, and the rest of the file stays untouched. This depends on CRetryStdioFile exposing file() as something movable, and on files::File being move-assignable. I still need to check both in the header before relying on them.

The helper returns bool, so each call site goes from "!= None" to a negation, and the two "== None" sites become plain calls. I have to read each condition carefully so I don't flip a test. In MarkDeleted, a failed open still returns true on purpose, so that only the index entry gets marked. In Append, a failed open of the existing data file n falls through to creating file n+1. Both of these must behave exactly as before. In TouchUpdateMarker the result is ignored, and that stays so. The FileLock acquire calls keep using files::OpenError, because locking is not part of this change.

There are some edge cases. The retrying object is local to the helper, so once the file has been moved out, its destructor must not close the handle. I need to confirm that the moved-from state is empty. If OpenWithRetry fails, the caller's files::File is left as it was. In Append, `file` is reused for the second open, and move-assigning onto it should close or replace whatever it held before. Retrying while holding the FileLock in Write and Delete makes the lock last longer. That is acceptable, because the wait is short and it beats failing. Opens with kCreate should not need a retry in the usual case, but routing them the same way keeps the logging consistent.

Nothing outside this file seems to need changing for this behaviour. The header include has to be added. The build probably already links the common library, but that still needs a look.

For tests, I want the store's normal round trip to keep passing: Create, Write, ReadKeyed, Delete and GetStoreVersion. I also want a test that holds the index file briefly and checks that Write succeeds once the hold is released, rather than returning 255. One more test should show that a data file which really is missing still makes ReadKeyed return 255, and still lets MarkDeleted report true.